The smart-mask pen works, but all of its logic sits inside the main form's mouse handlers: the stroke drawing, the eraser, the fill up to black borders, and the restart confirmation for the brush buttons. The stroke state is also held as loose form members. Because of this, the pen can't be reused or tested without the form. I want the pen's behaviour to live with the other smart-mask functions, with the form's handlers only passing events through. Painting, erasing, filling, undo and the restart prompt must behave exactly as they do now.

Right now the form owns everything. DensMouseDown fetches Functions::DensityMaskPicture() and returns if it is empty. When MaskBrushMode is 2 it runs FillToBorder at the click point, calls DensMask->Update() and stops. Otherwise it sets PaintDragging and records PaintLastX and PaintLastY. DensMouseMove does nothing unless a drag is under way. During a drag it calls Stroke from the last point to the new one, using PenWidthBar->Position() as the width. The colour is kMaskPaper in mode 1 and kMaskInk otherwise. It then updates the last point and refreshes DensMask. DensMouseUp clears the flag, enables SWSmartMask and calls DensMask->SaveUndo(). SelectMaskBrush asks for confirmation through MessageDlg with Interactive(167) and Interactive(168) when the sender is MaskRestartBtn, then hands the button to SetMaskBrushButtons. Dab, Stroke, FillToBorder and the two mask colours sit in an anonymous namespace in this file.

The problem is where this lives, not what it does. The mask picture and SetMaskBrushButtons already belong to the Functions layer. The pen that draws on that picture is stuck in form code, tied to three loose members. I plan to move the three mouse handlers and SelectMaskBrush into Functions, along with the drawing helpers and colour constants. The form methods then become one-line forwarders. The new functions probably reach PenWidthBar, DensMask and SWSmartMask through Form1, the way DrawShapePreview does in that layer. I still need to check that the form base actually exposes those controls there.

For the stroke state, I will bundle the drag flag and last point into a small struct that the form holds and passes by reference. One option is to keep the state as static variables inside Functions, but that hides it and makes two pens, or a test, share it. The other option is to leave the state on the form and pass three separate values in and out, which is clumsier than one object. With the struct, the form still owns its state and a test can build a fresh pen. The form header then needs to include the Functions header, because the member is held by value.

These edge cases must carry over unchanged:
- An empty mask is ignored on press and on move.
- A fill started on an ink pixel, or outside the bitmap, does nothing.
- A dab never has a radius below 0.5.
- A stroke between identical points lays a single dab.
- A fill press never starts a drag, so later moves paint nothing.
- The release enables SWSmartMask and records an undo step whether or not a stroke was in progress. I will keep that exactly as it is.

I also need to search for other uses of PaintDragging, PaintLastX and PaintLastY, since removing those members breaks anything else that touches them. The moved helpers must keep using the same IsInk test, which masks off the alpha byte. Otherwise fill borders could change on pixels whose alpha differs.

A test should pin down these behaviours:
- A press followed by moves in normal mode leaves black dabs along the segment at the chosen width.
- In mode 1 the same moves paint white.
- In mode 2 a press inside a closed black outline fills only the enclosed region and leaves outside pixels alone.
- After a fill press, moves change nothing.
- A release records exactly one undo step.
- The restart button stops at the confirmation when the user answers no, and never reaches the brush selection.